Scanning a record file maps the whole file into memory. If another process shrinks, grows or replaces the file during a scan, reading past its new end can crash the program. Memory use also grows with the file's size. A scan should survive such changes: it should read whole records as far as the file goes, up to the size it had when the scan began, and use a fixed amount of memory. Separately, when a batch append fails and cutting the file back also fails, that second failure is silently lost. The caller needs to be told.

Right now `scan` builds a `Mapping`, which calls `FileIo::current().map` over `count * layout.size()` bytes and visits records straight out of that memory. Touching a page beyond a file that has since shrunk or been replaced faults rather than returning an error. That is the crash. Mapping the whole file is also why memory tracks file size. I replace the mapping with a `readBlock(buffer, first, wanted)` member. It `pread`s up to `wanted` records starting at record `first` into a caller-supplied buffer and loops over short reads. It throws a "scan" `StorageError` on a negative return and stops at end of file on zero. It returns `done / size`, so a trailing partial record is dropped. The scan template in the header takes the count once at the start, reuses one block buffer, and keeps `readAhead` prefetching within the block. The page-mapping-ahead logic no longer has any purpose there. I rule out a plain `read` with the file offset because `pread` leaves the shared descriptor's position alone.

In `append`'s catch block, the result of `truncate` is currently ignored. I now check it, and on failure I throw a new `StorageError` built from the caught error plus the truncate's errno, falling back to `EIO` when errno is zero. Per the header comment it should report `cutBackFailed`. That constructor and flag belong to `StorageError`, which still needs a look to confirm it exists and carries the original operation and path. When truncate succeeds, the saved errno is restored and the original error is rethrown, as before.

Tests should cover several cases. A file truncated mid-scan ends the scan cleanly at the last whole record. A file that grows mid-scan is not read past its starting count. A trailing half-record is never visited. A forced truncate failure surfaces with `cutBackFailed` set. An ordinary scan visits every record in order across block boundaries.